When a customer's card is open, that customer sits unscrambled in this station's CLIENT buffer. Today nothing stops that clear buffer from reaching the file. Any record move, commit or unlock can write it, for example the reference search when an order's customer is changed. Changes made from the card's menu entries, such as the balance reset or marking the customer as ordered, are written only if each caller remembers to do it. The wanted outcome: a customer is never stored in clear, every change to it is written scrambled with its indexes so other stations find it at once, and the card still shows it in clear.

Right now the rule lives in one helper, WriteClientScrambled. It selects CLIENT and checks CLISCRAMBL. If the buffer is in clear it scrambles it, commits, then unscrambles again. Nothing forces anyone to call it. RESET_SOLDE and MarkCustomerOrdered take a plain Session and put values straight into ClientArea(s). COMM_OUT calls MarkCustomerOrdered right after bon.Unlock() and leaves the write to whatever happens next. The order screen's customer change does something worse. It switches CLIENT to the reference order, seeks, and goes back to the record it showed. That move can flush a buffer the card holds in clear.

The cause is that the clear state is only a convention. The store does not know about it, and the type system does not either. So the fix has two parts. First, the store should refuse to write the buffer while it is in clear, using the WorkArea hold. No move, commit or unlock can then leak it. Second, the only way to write the customer should be a function that scrambles, writes and restores. For the first part I plan OpenInClear, CloseInClear and InClear. ClearCustomer is a scope object over them. Its destructor is noexcept(false) and records uncaught_exceptions() at construction, so it can report a failure of its own without throwing a second exception during unwinding.

For the second part I want ChangeCustomer to hand the change routine a CustomerChange. Only ChangeCustomer can construct one, since the constructor is private and ChangeCustomer is a friend. RESET_SOLDE and MarkCustomerOrdered then take a CustomerChange instead of a Session. A routine that changes the customer cannot be called where its change would not be written scrambled. I could instead keep WriteClientScrambled and add calls where they are missing. That is exactly the discipline that already failed, so I'm removing it from the header. AwayFromCustomer covers code that only needs to move CLIENT, like the reference search. It writes the customer scrambled, runs the move, then returns to the customer, in clear and held again if it was.

The edge cases are mostly about state. A customer already stored scrambled, with CLISCRAMBL true, must pass through ChangeCustomer unchanged apart from the write. A customer in clear must be scrambled, written with its indexes, then unscrambled and held again only if it was held before. CloseInClear must work on whichever customer CLIENT stands on by then, not the one it opened. A card may have moved, and the hold has to be lifted on that record. OpenInClear must read the record again under the lock, so the clear copy is not built from stale data.

Several callers still need a look. COMM_OUT wraps MarkCustomerOrdered in a ChangeCustomer lambda. The order screen's customer change wraps its seek in AwayFromCustomer and no longer needs the saved record number. The printing helper's InClear class should lean on ClearCustomer for a stored-scrambled record and print a card's clear customer as it is. Other callers of RESET_SOLDE and of the removed WriteClientScrambled elsewhere will have to be found and moved over. The compiler will flag those, since the signatures change.

A scenario should pin down the main path. Go to a record, open it in clear, change COMMENTAIR and CLISTATUS through ChangeCustomer, and close it. Then reading the record back must show the new comment. Ideally a test also checks that the stored record is scrambled after the change. Another should check that a search from the order screen leaves CLIENT on the customer, still in clear.